The constant names in this codebase follow two conventions. Some are old all-caps names, such as the Bezier tangent types, the mouse axis, button and acquire limits, the recording sample limit and marker, and the Perlin table size. These sit next to k-prefixed camelCase constants like kCaption and kNoiseOctaves. The old names should be renamed to the k-prefixed style everywhere they are declared or used, tests included. That gives the code one naming convention and keeps all behaviour exactly as it is now.

Today the code mixes two naming conventions. MouseInput exposes MAX_NB_AXIS, MAX_NB_BUTTON and MAX_NB_ACQUIRE. LCXControllerRecordable has MAX_NB_SAMPLE and SAMPLE_MARKER. The Bezier tangent types are spelled BEZIER_LINEAR, BEZIER_STEP, BEZIER_SLOW, BEZIER_FAST, BEZIER_SMOOTH and BEZIER_CUSTOM. PerlinNoise::TABLE_SIZE is referenced from the noise controller. Next to these, the same files already use kCaption, kNoiseLacunarity and kNoiseOctaves. The new names follow the k-prefix: kAxisCount, kButtonCount, kMaxAcquire, kMaxSamples, kSampleMarker, kTableSize and kBezierLinear and its siblings. The values stay the same: 3, 4 and 8 for the mouse, 1 << 22 for the sample limit and -5555555.0f for the marker.

I'm doing a plain rename and not adding compatibility aliases. Aliases would keep the old spellings alive, and the whole point is one convention. Since every use is in this project, the compiler catches anything I miss. Each use site needs updating: the switch cases in TrackFloatBezier::prepare and customValue, initRecording and writeRecording, the member array bounds in MouseInput, getMotion, and the permutation mask in LCXControllerNoise::getValue. The Bezier enum definitions and the PerlinNoise declaration probably need renaming as well, and I still need to check those. While I'm in initRecording, I'm folding the warning and the return into a single return of reportWarning. That only compiles if reportWarning returns void, so I need to confirm its signature.

The tests need no new assertions. They just have to keep passing with the new names. The key-framer test sets the first point's out type to the step type. The mouse test expects the acquire count to reach 4 plus kMaxAcquire. The two recording tests check that the first sample equals kSampleMarker. The render-app test checks the linear and step tangent types after loading back. If these pass unchanged apart from the names, the rename preserved behaviour.